Each frame, the compositor rebuilds the full state key of the background and level layers and compares it with the previous one before it decides whether anything needs redrawing. Most frames nothing in those layers has changed, so that walk over every tile and element is wasted time. The check should be cheap whenever the layers are untouched, and the composed result must stay exactly the same.

Today refreshStaticLayers, when it isn't doing a full redraw, builds a fresh key vector through staticLayersState. That walk pushes the coordinates and image pointer of every tile and element. The result is then compared against game.staticLayersKey. That is correct, but the cost grows with the level even when nothing moved. The element owners already carry a change stamp, so I can gather a small fixed set of values first. These are the background pointer, width, height, the stamps of the ladder, chute, item, teleporter and floor managers, and the teleport-cooldown flag. I keep them in an array of nine on Game. If a cached staticLayers bitmap exists and the marks match, I return early. Otherwise I store the new marks and fall through to the existing detailed key comparison, which still finds exactly which areas differ. I don't replace the key with the marks, because the key is what yields the precise redraw.

Edge cases: the marks start zeroed, and the check also requires staticLayers to be non-null, so the first frame never short-circuits. The full-redraw branch clears the key. That branch is one I leave as it is, so the stored marks stay as they were and are probably just refreshed the next time the detailed path runs. The marks are only sound if every mutation of those managers bumps its stamp. That still needs a look across the codebase, including anything the walk reads that no stamp covers. A test should show that an unchanged frame returns without redrawing, and that clearing a tile or toggling the cooldown still triggers a redraw.